The self-play tool can only deal its matches from the seed, so there is no way to replay one particular deal from its code over and over. Users want to pass a deal code on the command line (`--deal-code CODE`), so that every match starts from that deal while the seed still drives the players. The log should record which code was used.

Today the self-play options hold only the seed, the match count, the six rule controls and the level, and the usage string lists just those flags. The game already keeps a per-match dealCode with its own dealRandom, which DealRandom() picks when a code is set. So self-play only has to carry an optional DealCode into each match. I put it in SelfPlayOptions as std::optional<DealCode>. When it is absent, the seed-driven behaviour stays as it is. When it is present, every match is dealt from the code, and the seed then drives only the players. I extend kUsage with the `--deal-code CODE` flag and include the deal_code header.

Other places change with it. The parser needs to accept the flag and reject text that is not a valid code, which probably needs a look at DealCode's parse function. SelfPlayLog::MatchStarted now takes the code and writes deal_code into the match line. DealerDecided also needs care: a coded match announces its dealer instead of drawing one, so it logs only oya when the pick is negative. Tests should check that a valid code parses, that a malformed one is refused, that options without the flag leave dealCode empty, and that two runs with different seeds but the same code produce the same first deal.